The ID-line round-trip fuzz helper still reads its written header back through an fmemopen stream. The text readers now work on in-memory text rather than FILE streams, so this helper has to parse the buffer the same way the other tests and fuzzers now do.

Today WrittenAndReadBack writes the ID header into a memory stream, closes it, and then reopens the buffer with fmemopen to loop over lines with ReadTextLine. That reopened FILE needs a null check and an fclose. Elsewhere the readers (ReadTextLine, ReadCText, ScanFile) now take a TextCursor that is built with CursorOver over a pointer and a length. So the FILE-based read here probably no longer fits ReadTextLine's signature. I make a cursor over text and size. The Require on the stream goes, since there is nothing left that can fail to open, and so does the fclose. The free of text stays and still comes after the loop.

The writing side keeps its FILE. Only reading moves to the cursor, as in the other harnesses. The line loop body needs a look to confirm it only passes the cursor on to ReadTextLine. The fuzzer should still find the ID line and round-trip every field.